The window cannot be worked well from the keyboard. Tab moves the focus in whatever order the controls happen to be created, and the work area cannot take the focus at all. Tab should go down the left column, then to the work area, then down the right column. Every view (the Qt window, the web page) should follow this same order.

The header already describes the controls as data. ControlTable() holds one row per control, in creation order. Each row carries its Column and its StartRect, and every view builds and places its buttons from that table. Nothing there says where the keyboard focus goes, so each view would have to work out an order of its own. I want one function in the shared header, FocusOrder(), that returns every control plus a single std::nullopt stop for the work area. It sorts stably by column, left first, then by StartRect.Y, then by X. The nullopt goes in just before the first right-column row, or at the end if no row is in the right column. It returns a vector of optionals rather than some widget-specific type, so the Qt window and the web page can both use it. For that the header needs <optional> and <vector>. Skipping hidden or disabled controls stays each view's job, because only the view knows that state at the moment Tab is pressed.

In the Qt window, SetTabOrder chains setTabOrder over this list. The work area, box, gets StrongFocus so a click or Tab can give it the focus. The test should check several things. The length is the table size plus one. The work-area stop appears exactly once. No control appears twice. Left-column rows come before that stop and right-column rows after it. Y never decreases within a column. The first stop is PresetsBtn and the last is ClearAllBtn.